The File > Options menu item and its toolbar button do nothing today, and the options dialog never opens. Both should open the options dialog, so that users can change settings from the main window the same way they reach the language dialog.

In CreateMenus, HMenuDateiOptionen and TB01Optionen are left unbound, with only a comment pointing at OptionenF->ShowModal(). The neighbouring items, such as HMenuDateiSprache and HMenuDateiProgEnde, each go through Bind with a lambda that calls a handler on the form. I do the same for Options: the menu item is bound with TB01Optionen as its toolbar button, and the lambda calls a new HMenuDateiOptionenClick handler. That keeps the button's enabled state and its click tied to the action, as it is for the other entries. Calling ShowModal directly from the lambda would skip the guard.

The handler takes a BatchGuard, as HMenuDateiRueckgaengigClick does, because the dialog's OK probably rebuilds the explorer lists and must not run while a batch pumps the message loop. It also checks that OptionenF exists. ProgramMain therefore has to create the TOptionenF only in non-command-file runs and destroy it before the main window. A test should check that the button and the menu item open the dialog, and that nothing opens while a batch is running.